Rebuilding a damaged collection has two problems. First, when it raises id counters and removes rows that point at a missing movie or disc, it decides which reference columns to look at by asking the half-built file whether each column exists. The file should not be the judge here: the schema for the file's version already says which columns those tables have. Second, a movie or disc table that refers to a row of its own kind is skipped, so its dangling references survive. The rebuilt file should drop every such orphan and never hand out an id the old file used.

Today `RaiseCounters` walks every table it rebuilt. For each reference column that `ReferencedTable` recognises, it checks `out.ColumnExists(t->name, f.name)` before asking for the highest id. `RemoveOrphans` does the same before deleting rows whose movie or dvd reference points nowhere. The tables in `out` were all created by `RebuildCollection` from `quill::CreateTableSql(t, version, false)`, so whether a column is there is already settled by the descriptor and the version. Asking the file again repeats a question the schema answers, and it costs a round trip per column. It probably also turns any failure of that lookup into a silent "column missing", which would quietly skip counters or orphans. I'd rather ask `quill::ExistsAt(f, version, false)`, the same test `RebuildCollection` applies to indexes. That keeps the file's creation and its cleanup in step.

To do that, both functions need the version. I'll add an `int version` parameter to `RaiseCounters` and `RemoveOrphans` and pass the one `RebuildCollection` already has. The final call that chains them with the commit and the integrity check changes accordingly. Whether anything else calls these two functions still needs a look.

The second fault is in `RemoveOrphans`. It skips any column whose target is its own table (`&t == target`). That exclusion looks like it was guarding the table's own id. But `ReferencedTable` already returns null for an auto-increment field, so the id column never reaches this check. What the guard really excludes is a genuine self-reference, such as a movie row naming another movie. That reference can dangle just like any other, so it should be cleaned. I'll drop the guard and reduce the test to "the target's name is movie or dvd, and the column exists at this version", computing the target name once. One edge case needs care: deleting rows from `movie` itself can make another movie's self-reference dangle in turn. So I need to look at how the delete statement and the loop order handle that, and probably check whether a single pass is enough.

While I'm here I'll restate the condition in `ReferencedTable` as a named "is a number" test followed by the auto-increment test. It means the same thing and reads more plainly. I'll also write the index loop in `RebuildCollection` so that only indexes existing at the version are created. It still stops creating once `ok` goes false, as before.

I'm not touching how `raise` combines the highest ids with the stored sequence values, or how losses are counted. Only the choice of which columns feed them changes. A column that belongs to a later schema version than the file's is now skipped by the descriptor, which matches the fact that it was never created.

Tests should cover three cases. First, rebuild a file holding a movie row that refers to a movie not kept, and check the row is gone and is counted in that table's losses. Second, rebuild a file at an older version whose descriptor has a reference column only at a later version, and check the rebuild succeeds without touching that column. Third, check that after a rebuild the next id handed out for a referenced table is above every id any surviving row still refers to. The integrity check at the end must still return "ok".